The data-sets report's page drawing carries its own private set of colours and a small mm-based page helper for text, rules and shaded boxes. A survey report PDF is now wanted from the command line alongside the data-sets report, and it should look like the same family of document. Two private copies of the drawing vocabulary would drift apart. The wanted outcome is that both reports share one definition of ink colours and millimetre-based drawing, and that the data-sets report still renders as before.

This file currently defines, in its anonymous namespace, the colours Ink, Quiet, Rule, Shade and HeadingShade. It also defines a Page class that wraps a QPainter and converts millimetres to device pixels using the device's logical DPI divided by 25.4. Page provides Mm for rectangles, a static Font that builds a DejaVu Sans font in points, Text (which word-wraps into a box and returns the height used in mm), Line for horizontal rules, and Fill. The page layout below works in millimetres through this class, using constants such as Left at 15.0 and Right at 195.0.

The survey report drawing (WriteSurveyReportPdf, which is now installed beside WriteDataSetsReport) needs exactly this vocabulary. Copying it into a second file is the obvious shortcut, but then the two reports could diverge in colour or font. So I'm moving the helper into a shared header, report/ui/ReportPainter.h, as a ReportPainter class plus a ReportInk namespace for the colours.

Here I keep the call sites untouched by pulling in ReportInk with a using-directive and aliasing Page to ReportPainter. That keeps this change small and mechanical. For the alias to work, ReportPainter has to keep the same member names and signatures: the public painter and perMm members, Mm, static Font, and Text, Line and Fill with the same default colours (Ink for text, Rule with 0.25 mm thickness for lines). ReportInk must also still provide every colour name this file uses. I need not check for name clashes with the Ink constant defined in DrawReportChart's own file, since that one sits in a separate translation unit. As a test, the existing data-sets report output should come out unchanged, for example the same text extracted through the new PdfText helper.